Today the tool accepts only a single archive file, so handling a whole game means running it once per archive. I want to pass a game folder instead and have list, export and import work on every archive below it, reporting a summary at the end and failing if any archive failed. Options that only make sense for one archive should be refused clearly for a folder.

Right now RunTask loads type sources and then switches on options.task, calling ExportTask, ListTask and the others with a path that is assumed to be an archive file. The command-line front end also rejects anything that is not a regular file before RunTask is ever reached, so a folder fails with the not-found message. I'll relax that check to accept directories too. In RunTask, after type sources are loaded so the folder run shares the same typeLibrary, I'll branch on fs::is_directory, except for Task::kWindow, which keeps its own path handling. The branch goes to a new FolderTask, which hands the real work to RunOnFolder from session/GameFolder. I'll pass it options.jobs, since the new -j worker count is the natural knob for doing many archives at once.

For edge cases, exportbundle takes one bundle and -e names an inner file of one archive, so neither fits a folder. I'll alert with a message saying which one applies and return 1, rather than silently ignoring it. Export and import print their usual header line first. The summary line comes from FolderSummaryLine, and the exit code is nonzero when failures is above zero. Tests should pin that -j accepts 1 through 1024 and refuses 0, 1025, negative numbers, trailing junk and empty input, and that parsing stops after a bad value.